When the movie screen plays a film from the cache, the player is handed a path taken from the held file. On a machine whose /proc shows no descriptors, the film probably cannot be reached that way, so it does not play. The player should read the exact file the cache opened, without going through any path. It must keep doing so even if something else has since been put at the cache's name.

Right now playCachedFile checks that the held file was opened at a film kind. It then takes file->path() and builds the controller from QUrl::fromLocalFile(path), passing openedAt as the console name. If the path is empty it shows the refused label. MoviePlayer keeps film_ alive beside player_ and resets it in releasePlayer. Because the path goes through the descriptor's /proc entry, playback depends on /proc showing descriptors. Rather than search for another path, I am giving the controller a constructor that takes the shared HeldFile itself. The controller reads through the descriptor with an unbuffered QFile on fd() and DontCloseHandle, and owns the file so that the descriptor outlives the media player.

With that in place, MoviePlayer no longer needs film_ or the path check. The refusal depends only on whether the file is a film, and releasePlayer only resets player_. film_ probably has to leave the header too. Tests should cover a held film that is renamed over after opening and still plays to its end and plays again. They should also cover a film that plays with no descriptor paths, where contentURL() is empty.